The Polish labels on standard dialog buttons are set up only inside this program's main function. Other executables in the project that also show Qt dialogs probably need the same Polish button texts. The same behaviour should be available to every entry point without copying code, so that all programs look consistent.

Right now main builds a QTranslator on the stack and loads "qtbase_pl" from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator on the QApplication, so the standard dialog buttons match the program's Polish texts. This logic is inline, and any other main that wants it has to copy it. I am moving it into a shared morvo::installQtTranslations() declared in qt/qt_translations.h. Then main calls just that function and no longer needs the QLibraryInfo and QTranslator includes.

The important detail is lifetime. The translator must outlive the event loop, because QApplication keeps only a pointer to it. A local inside the helper would dangle once the helper returns, so I will use a function-static or a heap object parented to the application. If the load fails, the call should stay a silent no-op, as it is today. The helper has to run after QApplication exists. I will check that a test dialog's buttons show Polish labels when the file is present and that nothing crashes when it is absent.